The screen gallery renders too many screens empty, or in a state no user would meet. Only a hosted chat with two friends gets set up, so the friends, invitations, bans and saved-server screens have little to show. Many screens are not reached from the screen a user would come from, so their bars look wrong. The Google+ people's list cannot be rendered at all, because nothing signs in to the network. The users' list and the invite-friends screen show no title in their bar. The pictures should match what a real user sees, so they can be trusted for review.

Today `ScreenGallery` signs in, and `hostARoom` has the player host a chat. Both companions sit in that chat as friends, each with a lobby of its own. The lobby gets a conversation, and the room's settings, users and inviting screens are opened from that lobby. Every other screen goes through `open(identifier, home)` in whatever state the backend happens to be in. So a pending friend request, an invitation to a friend's server, a banned player and a saved server never exist, and their screens render bare.

I'll replace `hostARoom` with a broader `stage`. The player hosts the chat and saves a server. One friend in the chat talks in the lobby. The other player in the chat has asked for friendship. A friend outside the chat hosts a server and has invited the player. A further player is banned from the chat. Only the talker needs a lobby, so `Companion` becomes a plain alias plus an optional `ChatController`. I can define it in the header instead of forward-declaring it. `open` should reach each screen the way a user does. The side menu's screens go in the centre of the home container, with the menu as its open left panel. Every other screen is pushed from the screen before it, so its bar carries the right back button and title. That path can now fail partway, so `open` returns null in that case as well as when the storyboard cannot make the screen. The caller has to skip such screens rather than save an empty window.

The Google+ people's list only appears after the friends screen's Google+ import has signed in. It needs its own step, `pickGooglePlusPeople`, which starts from a `FriendsVC`. For the sign-in, the gallery has to play the system browser. The social-network test already has a `TestBrowser` that follows the sign-in page's redirects with consent, up to the program's loopback listener. Rather than copy it, I'll move it into test support as `testsupport::ConsentingBrowser` and have both the test and the gallery use it. The gallery holds it in a `unique_ptr` behind a forward declaration, so its destructor probably needs to live in the source file. The class comment must now say that the Google+ session opens and that the backend also plays the social networks.

Pushing the users' list and the invite-friends screen exposes that neither sets a title. `UsersListVC` and `InviteFriendsVC` should set "Users" and "Invite Friends" in `viewDidLoad`. A test should pin this down. It pushes the users' list from the room form and checks its title, then pushes the invite screen from there and checks its title once the screen has loaded.